The service-instances listing works, but its code is hard to maintain. The "something went wrong" failure is built by hand twice in the action, and the same pattern repeats in other commands such as alert list and platform-metrics-receiver. The command's flags and usage are defined away from the action that depends on them, and one long action function mixes reading flags, printing progress and both output modes. Each command should be self-contained and report failures one consistent way, so the commands stay aligned as they change. Everything users see must stay exactly the same.

Today ServiceInstancesAction does everything in one body. It reads --output and --quiet and works out the listing format, which is "quiet" when quiet is set and the output is not json. It resolves the target region and resource group and starts the resource-group ID lookup. It prints the progress line unless quiet is set or the output is json. Then it handles a failed group lookup, builds the ListingOptions and branches into streaming JSON pieces or printing rows. Failure text is assembled by hand in two places: once inline for the group ID, and once in a local `failed` lambda for the two listing calls. Both paths build "t_output_something_went_wrong" plus FailureText, call ui.Failed and return Fail.

The obvious small fix is to make the lambda cover the group-ID path too. That only removes the duplication inside this file. The same prefixed message is built in other commands, and ReceiverSwitch in platform-metrics-receiver has its own `failed` helper. So I would rather have one shared failure-reporting unit that owns FailureText and offers a plain report, a listing report with the "something went wrong" prefix, and a no-instance report. This file then calls the listing variant in all three places. I am also moving the command's metadata into this file: the flag list (region, all-regions, resource group, all resource groups, quiet, output) and the usage string built from the Usages pieces. Whoever changes a flag then sees the action that reads it. The includes move with that, away from actions.hpp and failure_text.hpp and onto the flag, usage and failure-report headers.

I am splitting the action into three parts. A small struct captures the request: output, quiet, the derived format, region and group. There is one printer for JSON and one for tables, and the action itself just orders them. The ordering must not move. The group-ID lookup still happens before the progress line, and its failure is still reported after that line. That way a user who is not in quiet or json mode sees which region and group were being listed before the error. I will keep a comment on that, because it looks like a mistake someone might "fix".

Quiet plus json is the edge case most easily broken. Quiet suppresses the progress line and "OK", but the JSON is still printed, and the format passed to the API stays "json" rather than "quiet". The JSON printer must keep writing the pieces straight to ui.Writer(), followed by a single newline and a flush, so that large answers are never joined into one string. The table path still asks for wide rows only when the output is "wide", and it passes the raw output and quiet flag on to PrintServiceInstanceRows.

Other code needs a look as well. Any remaining users of failure_text.hpp and actions.hpp need checking, since those headers probably shrink or go away once each command defines its own metadata. The central command registration likely needs to call GetServiceInstancesMetadata instead of building the command itself. The alert list and platform receiver files should move to the same shared reporting in the same pass.

Tests should pin down behaviour and leave the structure free. They should check the following: the progress line appears only when not quiet and not json; quiet with json still emits the JSON followed by a newline; a failed group-ID lookup prints the progress line and then the "something went wrong" message and returns a failure; failures from both the JSON and the table listing carry the same prefix; and the command exposes the same flags and usage text as before.